In the report preview, Page Setup has no effect on printing. Each page still prints on the paper size the report defines, whatever the user picked. Printing should use the chosen paper and margins, shrinking pages that do not fit. This should be testable without a print dialog.

Right now pageSetup() runs QPageSetupDialog on the dialog's printer and throws away the result. print() then sets each page's layout from layoutOf(prepared) before painting, so whatever was picked gets overwritten. It draws with a scale of resolution/96 from the paper origin. I'll keep the accepted layout in a nullable member, m_pageSetup, stored through setPageSetup(). When it is null, printing behaves as it does now, page by page. When it is set, the target prints full-page on that layout. Each page is placed inside the layout's paintRect in millimetres using placeOnPaper, translated to that spot and scaled down by its factor.

The page loop moves out of print() into printPages(QPrinter&), which returns false when the printer fails. That lets a test drive it with a PDF printer and no modal dialog, while print() keeps showing the error message. The page-range clamping stays as it is. A test should print before and after setting a layout and check the PDF's page size, for example with pdfinfo. The header needs a forward declaration of QPageLayout.